None of the kit's four programs can report which version it is. Scripts and users need `--version` to print each program's name and the kit's shared version on one line to standard output, with no banner, no file touched and exit status 0.

This header holds the zem program's fixed texts, such as the usage string and the option limits, each in one place and exactly as shown. The parser already returns such a text under ParseOutcome::help for -h and --help. So the simplest way to add `--version` is to give the header a second fixed text, "zem " followed by the kit's version and a newline, and let the parser return it under the same help outcome. That avoids adding a new outcome or any new printing path. The version itself should come from one kit-wide header, so zem, morvane, bigrum and colrank cannot disagree. Concatenating the macro into the string literal keeps the line a constexpr string_view.

The parser accepts `--version` only where an option may stand. After a source name, or after `--`, it is an ordinary operand, and `-version` stays an invalid option. The parser tests should pin all of these cases down. They also need to tell the version message apart from usage, since both share the help outcome. The other programs each need their own check. An install test should confirm that every program prints exactly its name and the version, writes nothing to errors, and leaves the work directory empty.